Many test files build a print job by hand: they fill in PrintSettings field by field, set up a surface, a fixed printer dialog and a recording output, run the job, and read back the documents. Each copy can drift from the others. I want one shared way for tests to run a job and collect its documents, so each test states only what differs.

Today printWithAnswers in this file sets templateIndex, paper, answers and workingCopy on a fresh PrintSettings. It leaves practiceSquares at its default. It builds a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, and returns output.received. Several other suites repeat the same sequence almost word for word. Some of them also set practiceSquares or append "\r\n" to the working copy.

I plan to put this sequence in one support header. It will have jobSettings, which takes every field explicitly, and recordJob, which runs the job and writes the documents to a caller-supplied vector. Each call site stays short, and any per-test quirk, such as the appended "\r\n", stays visible where it is used. Here I pass false for practiceSquares. That is probably the same as the untouched default before, but I still need to check the default in PrintSettings. The test should still expect result.ok and compare the same answer lines, so its behaviour must not change.